The entries of list controls, such as the move-time choices in the Options window, can only be read back from a live window through the game view. The limits info text depends on that round trip, and headless runs have to seed the entries into the view by hand. The loaded language file should be the place to ask for a window's or control's caption, hint or list entries. Windows created after the language is loaded should still get their texts.

Today InterfaceStrings::Prepare takes a ControlTextApplier. It hands every control line with a caption or hint, up to "[Dynamic]", to that applier, then drops the control section from the table. After that, nothing in the string table remembers those lines. Anything that later needs a control's text has to ask the window. That is why GameView carries ControlItems, and why HeadlessView keeps an items list per control plus SetControlItems. LimitsText reads the move-time entries through game.View().ControlItems, so it depends on a window having been built and filled.

I will have Prepare keep the parsed control lines, in file order, in a controls_ vector. Each Prepare replaces the previous file's lines rather than adding to them, and Prepare no longer takes an applier. The lookups sit on top of that vector. WindowTexts returns one window's lines. ControlTextOf returns one control's line, where an empty control name means the window itself. ListItems splits that control's caption at the line breaks and returns nothing when the control has no caption. Window and control names compare without regard to case, as the existing lookups do. When a file names a control twice, the later line wins, which matches what applying the lines in order would leave. I am keeping the data rather than the applier because windows made after loading need it too. The applier comment now says those windows read the kept lines.

LimitsText then uses game.Strings.ListItems(u"Options", u"LimitsComboboxListMoveTime"). ControlItems comes off GameView and HeadlessView, along with ControlState::items and SetControlItems. The callers of Prepare and the windows that implemented the applier still need a look. Tests should pin down:
- a reload replaces the earlier lines
- lines with neither caption nor hint are not kept
- case-insensitive matching
- the later duplicate winning
- an empty caption giving no list items
- the dynamic section's "#" splitting is unaffected.